When a weather service refuses a request with Retry-After, the hold it names lives only in memory. If the module restarts during that hold, it asks the service again at once and ignores what the service said. The hold should survive a restart, so that no request goes out before the named time.

Today the cache file header holds magic, kind, key, request fingerprint, fetched, expires and last-modified, then the body length. ReadHeader parses those fields in a fixed order, and EncodeCacheRecord writes them in the same order. Nothing about a refusal is stored. CacheRecord is gaining an int64_t holdUntil, so the codec has to carry it. I am adding a "hold-until" line between last-modified and body, in both the encoder and ReadHeader, using the same integer reader that fetched and expires use. A value of 0 means there is no hold.

Making the field required keeps the parser strict. It probably also means that files written before this format will no longer decode and will be ignored, and that costs only a refetch. The callers clamp the hold to WEATHER_MAX_RETRY_AFTER and apply it even to data too old to serve, so the codec only round-trips the number. A test should restart the module during a 429 hold and check that no new /compact request is sent.